Writing text files copies every line more than it needs to. The lines are joined into one string, that string is converted to UTF-8, and the append path then copies the bytes again behind a line break. Large files pay for these extra copies. The bytes written must stay exactly as they are today: CR LF between lines, UTF-8, and "?" for a lone surrogate. The descriptions reader and the golden files depend on that form.

Today JoinLines returns lines.join(kLineBreak).toUtf8(), so every line is copied into a joined QString before encoding. The writer's append builds a fresh QByteArray for each call, starting with the UTF-8 of the line break when the file is not empty, then adds the joined bytes. I want to encode each line directly into room that is reserved once: (size + 2) * 3 bytes per line covers the UTF-8 and the CR LF. I'll use QStringEncoder::appendToBuffer and truncate to the real length afterwards. The writer will keep one member buffer and resize it to 0 on each append so the allocation is reused.

The tricky case is a lone surrogate. The encoder writes U+FFFD, but toUtf8 on the join writes "?". Rather than handle surrogates myself, I'll check hasError() after encoding and, if it is set, truncate and fall back to the old join path. The cost is a second pass, but only on bad input. The test should compare JoinLines against join().toUtf8() across several cases: a single line, empty lines, two- and three-byte letters, a surrogate pair, lone surrogates at the ends of lines, and one lone surrogate among many lines.